A microphone that delivers its sound in large blocks (seconds at a time) is wrongly reported as having stopped sending audio, and parts of its late-arriving blocks get cut from the program stream. Such sources should be carried whole, with no samples lost and no false stall report.

Right now ProgramAudio decides a stall by comparing the tick time with lastInputArrival_: if nothing has arrived for more than kStallAfter (2 s), it reports the on-air source as stalled. A source that sends 2 s blocks is quiet between arrivals while the earlier block is still playing, so it trips that check. The timeline adds to the problem. After a resync it treats a block whose stamped place has already been handed on as an overlap and cuts it. I'll have the timeline keep a delay, measured at each resync, that places a late block whole at the end and shifts the buffers after it by the same amount.

For the stall check I'll track inputRunsOut_, the later of now and the timeline's endHost() after each place. Both nextTickDue() and watch() should measure kStallAfter from that point rather than from the last arrival. Keeping lastInputArrival_ for the silence fill and for the "has anything arrived" guard leaves kSilenceAfter working as it does today. Tests should cover both cases: a late buffer after a resync is kept whole and the delay carries forward, and the next resync measures the delay again. They should also check that a microphone sending 10 ms fragments or 2 s blocks has every sample in the stream, that the stream stays back to back, and that no stall event is raised.